Every time the movements list is refreshed after a small edit (one note, one category, one imported movement), the browser compares every movement against the indexed copy. It does this twice: once to decide whether a background re-index is needed, and again while resyncing the index. With a long history this full comparison costs more than the rest of a small change, so the screen stalls on edits that touch only a handful of movements. When the service already knows which movements its last change touched, the browser should rely on that knowledge and not walk the whole list. Results must stay identical.

Right now `MovementBrowser::update` calls `m_index->unindexedCount(transactions)` to decide whether to start background indexing. `refresh` calls `m_index->sync(m_sources)`, whose `renumbered` checks `before.at(i) == movements.at(i)` for every common position, or for every id match. Both checks are full value comparisons of every movement. The screen model can often name exactly what changed. If the revision has not moved, nothing changed. If it moved by one and the last change was not `wholeHistory`, the change's `movementIDs()` covers everything. So `update` should take an optional set of changed ids, and `sync`/`renumbered` should take an optional pointer to that set and treat any id outside it as unchanged.

The catch is that the index may fall behind by several updates before it syncs. I'll keep a running `m_changedSinceSync` set plus an `m_changesKnown` flag, and union incoming ids only while the flag holds. An update that arrives with different movements but no named ids drops the flag and clears the set, and until the next sync `update` falls back to `unindexedCount` and `sync` gets a null pointer. After every sync, both in `refresh` and where a built index lands in `startIndexing`, I clear the set and set the flag to true. The flag starts false, so the very first sync always compares in full. An update that names changes while the list is the same adds nothing to the set, which is correct.

The set's size can stand in for the unindexed count when deciding on the budget. That is the cheap bound the caller provides. Tests should pin down several things. Syncing with named ids gives the same entries as a full comparison. A change left out of the set, after an unnamed update, still gets caught by the fallback. Changes accumulate correctly across two updates that happen before a refresh.